The GLUT-based platform layer never brings the audio system up, so programs built on it get no sound. Audio should start with the window, be serviced every frame alongside drawing, and shut down cleanly when the program exits or goes Home.

Right now Platform_Init creates the GLUT window, sets up controllers, optionally goes fullscreen, and then calls the program's init callback. OnGlutDisplay runs the frame callback, advances controller state and swaps buffers. exitProgram, shared by Home and normal exit, destroys the window and calls exit. Audio is never touched anywhere in this path, so the audio module presumably sits idle. I'll call Audio_Init(nullptr) after the fullscreen step and before initCall, so the user's init can already load or play sounds. I'm assuming nullptr selects default settings, which I still need to confirm in the audio API.

For per-frame work, Audio_Update goes at the start of OnGlutDisplay, ahead of frameCall, so streams are refilled before game logic queues new sounds. I'm tying it to display rather than the timer callback so it runs exactly as often as frames do. Audio_Deinit goes first in exitProgram, before the window is destroyed, so the device is released while the context still exists, and because exit(0) never returns, there's no later chance. The audio header probably needs including here. A test should check that sound plays from inside init and that leaving through Home closes the device cleanly.